The locked-record trial only runs against Apache and a stock nginx share. Both accept MOVE, so we never see how the client copes with deletions.json being damaged when the server refuses MOVE. One such server answers MOVE with 403. The other does not offer MOVE as a method at all. Real shares behave both ways, and a client that relies on MOVE to replace the record could lose the deletion and let X come back. I want the trial to also cover those two nginx set-ups, each reported under its own server name.

Right now LockingNginx::start builds one fixed nginx config. Its dav_methods line always lists PUT DELETE MKCOL COPY MOVE, and nginx() always names the result "nginx". server_named knows only that one nginx variant. register_trials runs BM_LockedRecord over just {"Apache", "nginx"}. So every locked_record run happens on a server where MOVE works, and the case where the server refuses MOVE is never counted.

I'll give start an int refuse_move that defaults to 0, so the existing nginx and the other callers stay as they are. With 405, MOVE is left out of dav_methods, and that is how nginx ends up not offering the method. With 403, MOVE stays listed but an `if ($request_method = MOVE) { return 403; }` inside the location refuses it first. That keeps the two failures apart: one is "method not there", the other is "there but forbidden". Reusing the HTTP status as the parameter value is cheap and reads well at the call site. I prefer that to an enum or a separate server class, since only the config text differs. nginx(int) passes the value through and names the server "nginx-move-403" or "nginx-move-405", so results show up separately. server_named needs the two new names, and the BM_LockedRecord loop gains them too.

In locked_record, the other client holds a DavLock on deletions.json. The two MOVE-refusing variants still have the lock zone, but nobody takes a lock on them in this trial. I want MOVE refusal to be the only disturbance, not mixed with a lock as well. So the lock becomes a std::optional<DavLock>, emplaced only when the server name does not start with "nginx-move-". The scope block stays, so on the normal servers the lock is still released at the same point. The comment above the trial should say that on a MOVE-refusing server nobody locks. The class comment should explain the two refuse_move modes.

Separately, spawn_server's placeholder fill compared each argument for exact equality with "{port}", "{folder}" or "{cache}". That breaks as soon as a server wants something like "--addr=127.0.0.1:{port}" inside one argument. I'll switch to a small table of hole/fill pairs, replacing the first occurrence of each hole within the argument. Exact-match arguments still come out the same. One edge case is that only the first occurrence of each hole is replaced. No argument seems to repeat a hole, so that should be fine, but it is worth remembering. Also, a fill that itself contained another hole's text could get replaced again. Paths under server->dir probably never contain braces, so I accept that.

A few things to watch. The nginx `if` inside a location is the classic "if is evil" area. A bare return inside it is one of the documented safe uses, so I expect it to behave. nginx may reject a config where dav_methods omits MOVE while dav_ext_methods lists LOCK. It shouldn't, since they are separate directives, but the 405 server has to actually start. I also still need to check whether stock nginx answers an unlisted DAV method with 405. If it answers something else, the name would mislead.

The trial result itself is what pins the behaviour down. For both new names, the count of runs where X came back should be zero, as for Apache and nginx. A quick manual curl MOVE against each variant, expecting 403 and 405, would confirm the configs do what their names say before trusting the counts.